The layout solver accepts inputs that quietly ruin it. A constraint can be given a strength of zero, a negative one, one below the smallest usable strength or not a number, and coefficients or constants can be infinite or NaN; `setConstant` takes NaN too. Once in, these spread through the tableau and later calls fail or give nonsense. The solver also goes wrong when one of two identical required equalities is removed, and it can mistake rounding noise for an unbounded problem. Bad input should be refused up front, and after any sequence of calls the solver should answer as well as a freshly built one.

Today the `Constraint` constructors only pass the strength through `Strength::clip` and take the expression as given. Nothing stops a strength of 0, 1e-9, -5 or NaN, or a `Term` with a `HUGE_VAL` coefficient. `setConstant` in the solver takes any double, NaN included. A weight at or below the cutoff leaves error symbols in the objective that nothing weighs. Non-finite numbers get multiplied into every row they touch during pivots, so one bad call breaks every call after it. I want these refused where they are made: `std::invalid_argument` from the `Constraint` constructors through a strength and expression check, and the same from `setConstant` for a constant that is not finite. `addEditVariable(x, 0.0)` should also throw and leave no edit behind.

The other faults are in the incremental algorithm. When two equal required equalities are in and the first is removed, the second one's dummy row keeps a constant that nothing enforces, and x falls to 0 instead of staying at 1740. In a larger case, a rounding residue of about -3.3e-8 on a slack in the objective is read as an unbounded objective. On the implementation side I mean to treat objective coefficients below a small fraction of the largest non-required strength as zero. That scale is tracked in `m_strengthScale` and cleared in `reset`. I also want a failed add or remove to rebuild from the constraints still held, so that a throwing call leaves the solver as it was. `removeEditVariable` should drop its map entry only after the removal succeeds.

For the tests, I could write expected variable values by hand for each scenario, but optima are often not unique, and hand-written numbers would not scale to a random search. Comparing against a solver built from scratch with the same constraints is a better check. I keep constraints as plain data (`Spec`) so they can be replayed. Edits are replayed as constraints at the edit's strength on its suggested value. I compare weighted cost rather than values. Required constraints must miss by at most 1e-6. The incremental cost may exceed the fresh one by only a relative 1e-6 plus 1e-9 times the largest strength in force, because rounding grows with the weights. For adds and constant changes, the incremental solver must accept exactly when the fresh one does. Any `SolverError` other than `UnsatisfiableConstraint` counts as a failure.

There are edge cases to get right. The variables are shared, so I read the incremental values before the fresh solver writes into them. Removing is given no verdict, since dropping a constraint cannot make the set unsatisfiable. A change step checks the fresh solver without the old version of that constraint. Duplicates and implied equalities, which are combinations of required equalities, are what broke things, so the random walk has to produce them on purpose. In the combination, terms that cancel out are dropped, and if nothing is left it falls back to the first equality.

The construction test covers each bad input by name, including NaN strength given straight to the constructor. It confirms that `Strength::smallest` itself is accepted. After a refused `setConstant(c, nan)`, `constantOf(c)` must still be -4, and adding `x + y == 10` must still solve with x at 4. A poisoned tableau would fail there.

The named cases record the duplicate-removal variants (removing the first or second copy, weak first, under an edit), an implied equality, and the eight-variable residue case. The random walk uses a fixed LCG seed and runs 12 rounds of 250 steps over six variables, stopping at the first fatal failure. It must end with more than 20 refusals, more than 100 duplicates and more than 50 implied adds, so it really reaches the cases it exists for. That needs `<functional>`, `<map>`, `<optional>`, `<stdexcept>`, `<string>` and `<utility>` in the includes.